All twelve note keys look the same whether or not the current mode and settings can ask them. This is worse with a set of notes that grows as notes are learned. Keys that are not asked now should look dimmed and be announced as such to screen readers, so players know which notes to expect.

The window header (Form1) implements the game's Display interface and passes its wiring straight through to m_game, as it already does for setQuestionSettings and setNoteWeights. The game is gaining a growing set fed by a LearnedNotesSource. It also gains a pure-virtual setKeyAsked(int index, bool asked) on Display, so the window has to override it or it will no longer compile. In the source, the override recolours the key's button palette with a dimmed white or dimmed black chosen from kNoteTable. It also rewrites the accessible description through a shared helper so that the constructor and the update say the same thing. I add a setLearnedNotes pass-through that mirrors setNoteWeights, so main can hand over the learned-notes object.

Edge cases: a null source should leave the growing set at its first three notes, which is the game's default. A key that becomes asked again should get its normal colour and description back. Tests should use the fake display's keysAsked map to pin down which indices the game reports as dimmed for each mode and selection, and that those reports update when a note joins the set.